When the host automates a parameter, the editor does not follow. The knob and its value caption stay where they were, so the UI no longer matches what the plugin is doing. The transfer-curve plot also redraws only when something happens to drive a display tick, so it can lag behind the processor. I want host-set values to move the knob and update its caption ("-10 dB" for a threshold of -10) on the next idle tick. The editor should also redraw itself regularly on the main thread, at frame rate, so the plot tracks the processor without user interaction.

Today the plugin has an idle entry point, OnIdle, that delivers averaged gain to the two meters. Parameter changes that come in through DoSetParameter reach the processor, but nothing pushes them back into the controls. A knob tagged kThreshold keeps its old normalized value and its ICaptionControl keeps its old text. The plot's points come from ui().OnDisplayTick(). From what the existing tests show, only an explicit call drives that tick, and nothing in the editor schedules it on its own.

I could update the knob directly inside the parameter-set path. But hosts may call DoSetParameter from a thread other than the main one, and touching controls there is risky. I'd rather record that the parameter changed and let the idle tick, which already runs on the main thread for the meters, copy the normalized value into the matching control. That tick also has to mark the control dirty. Since the idle routine now does more than meters, I'm giving it a clearer name, OnIdleTick, probably to keep it apart from any framework idle hook. The existing meter test needs to call it under that name. For redrawing, I'll install a timer on the main run loop that calls the display tick at frame rate and then flags the view as needing display. A display-link callback on its own thread would pull UI work off the main thread, which I want to avoid.

Some edge cases matter. Before the idle tick the knob must still read 0.0; only after the tick should it read 0.8 and be dirty. The caption text only refreshes once a display tick runs, so the caption check comes after OnDisplayTick. The processor side must be unaffected: after a few rendered blocks, the chosen curve values start at -10. The timer has to be torn down with the view, which still needs a look.

The tests should pin down three things. First, automation reaches the knob and caption exactly at the next idle tick and not before. Second, the value reaches loadChosenCurveValues after rendering. Third, pumping CFRunLoopRunInMode in the default mode, with a bounded number of iterations, eventually moves the plot's first point to (transferCurveHeight(0, values) + 1) / 2. The test should also clear needsDisplay beforehand and check that the view ends up marked for display again.